Opening an inspection that has many recorded tests is slow when all we need is every test's marks. Today the marks come in one test at a time, each with its own reads of the file. I want the marks and ball valuations of every test to come in one pass, without loading any samples. That pass must still respect a saved mark header over the recording, and it must leave alone marks already held in memory. Looking up stored rows by name should also get faster, with results identical to a full scan.

Right now the way to get a test's marks without its samples is to call loadRecording on that test with the marks-only flag, the way headerOverridesRecordingAndMarksOnlyKeepsSamples does. To fill every test in an inspection, the caller loops over the tests, and each call goes back to the store for that test's rows. With many tests that means many separate lookups into one file, and each lookup probably scans the rows of that data kind to find the ones that match the test's name. That per-test scanning is the cost I want to remove.

My plan is a single call on Inspection that walks the marks-related rows once and hands each row to its test by id. It has to reproduce the per-test rules exactly. A mark header saved with saveRecordingHeader takes priority over the marks inside the recording, so a moved TickQStart of 7 must come back as 7. Ball valuations saved with saveBallValuation come back too, so a GSRPar of 2 on valuationBall_012[1][0] survives. A test built with zero in the second argument of recordedTest, which I take to mean it has no recording, ends up with empty labels. No test may end up with samplesLoaded true, because the whole point is to skip the heavy data.

One edge case needs a decision. If a test already has marks in memory, perhaps edited and not yet saved, the bulk load must not replace them. The test pins this down by setting test 3's labels to a single default label before the pass and checking that it still holds one afterwards. The test also looks tests up by indexOfTest with the saved id instead of by position. That keeps it honest if load reorders tests, which loadSortsRecordedTestsByDate suggests it does.

For the store side, I don't want to add an index table or change the schema. Instead I want a step that arranges the rows of the given kinds so that rows with the same name sit together, which lets a read by name seek straight to them instead of scanning. The risk is that this arrangement drifts away from what a plain scan returns. Rows inserted after the arrangement land outside the grouped region, and a read that trusts only the grouped region would miss them. Insertion order within a name also has to hold: a1 must come before a2.

So the second test is data-driven over three rows: never arranged, arranged, and arranged followed by one more insert. In every case readRows for "a" must return a1 and a2, plus a3 when the extra insert happened. A row of a different name ("b") placed between the "a" rows must not leak in. A read for a name that does not exist, "c", must succeed and return nothing. That covers ordering, filtering, staleness after later inserts, and the empty case, which are the places where a faster read path can quietly disagree with a scan.

Other code probably needs to move as well. The places that currently loop loadRecording over every test should switch to the single pass. The step that arranges rows needs a caller, likely around saving or opening, and I still need to check where that fits. Neither test saves samples for more than what's needed. Both use the existing pathOf helper, and the first also uses saveTests and recordedTest, so the fixtures stay consistent with the rest of the suite.